The "did you mean" hint for an unknown key misses the most common typo, two neighbouring letters typed in the wrong order. Today that counts as two edits, so a short key with swapped letters often gets no suggestion. Very long unknown keys are also run through the full comparison against every known key even though they cannot be misspellings, and nothing useful should be suggested for them. Separately, giving `-rules` an empty path produces a confusing file-open error rather than saying a path is needed. The hint should catch swaps, ignore very long keys, and the empty-path error should be clear.

Right now editDistance keeps one row and a diagonal variable and counts insertions, deletions and replacements with case folded. A transposition like "nmae" for "name" costs 2 there. unknownKeyHint sets the limit to 2 for keys of five characters or fewer, and best starts at that limit, so I think a match has to come in strictly under it. A short key with one swap then scores 2 and gets no hint. That is the main bug.

I want to count a swap of two neighbouring characters as one edit, which is the restricted Damerau form. The rolling single row cannot do this, since the swap case needs d[i-2][j-2], two rows back. I could keep three rolling rows, but a full (a.size()+1) by (b.size()+1) matrix is simpler to read and easy to check. The comparison for the swap has to use foldCase like the other cases, comparing a[i-1] with b[j-2] and a[i-2] with b[j-1], and only when i > 1 and j > 1. With the whole matrix, a hostile or very long key would mean allocating and filling a large table for every candidate. So unknownKeyHint now sets the limit to 0 when the key is longer than 32. Since best starts at the limit and, probably, only a strictly smaller distance is kept, no candidate can win. Keys longer than 5 and up to 32 keep the limit of 3, and the rest keep 2. The comment explains that a long name is no misspelt key. I should confirm that the loop really skips candidates at or above best, or better still returns before calling editDistance when the limit is 0, so the matrix is never built.

loadSystem currently passes an empty path straight to platform::openRegularFile, and that fails with an unclear message. I return early with the "-rules" error "needs the path of a rules file", in the same {nullopt, {...}} shape the function already returns.

For tests: distance("name","nmae") is 1, case-insensitive swaps such as "NMae" also give 1, and empty strings still give the other string's length. A short key with swapped letters now gets a hint. A key of 33 characters gets none, while one of exactly 32 characters still uses the limit of 3. loadSystem("") gives the new message.